The LZ codec fuzz targets start from nothing: libFuzzer has to stumble on a valid compressed stream before it reaches the decoder's match and window code. The other fuzz targets already write seed corpora made by the program's own code. The LZ targets should do the same. Each one should start from streams its own encoder produced and from the plain texts behind them, in both the decode and encode modes.

The shared helper `lz_fuzz_one` is templated on an encode and a decode function. It reads the first input byte as a mode. Even modes carry a size and a coded stream to decode. Odd modes carry plain bytes to code and round-trip, and the check aborts when the bytes that come back differ from the input after the mode byte. Nothing gives these targets a starting corpus. Random bytes rarely form a stream the decoder gets far into. The ppmd, base64, XML and string targets now build seeds in `LLVMFuzzerInitialize` and hand them to `fuzz_write_seeds`. Because the LZ targets already share this header, I will add one template here that takes the encoder. Each LZ target's initializer then only has to call it and write the result, which those targets still need to do.

I use three texts. The first is a repetitive multi-line text, so matches occur. The second is a short UTF-8 string with few repeats. The third is 300 'a's, for long overlapping runs. For each text I encode with an always-true progress callback. If the result is not `LzResult::done` I trap, so a broken encoder fails loudly instead of quietly seeding junk. The decode seed is mode byte 0, then the size as two little-endian bytes, then the stream. Every text fits in 16 bits. I also add the plain text under modes 1 and 3, the second of which uses a sliding window. A test should confirm that every seed runs through `lz_fuzz_one` without aborting.